The check for "does this step write a row" is written out twice in the connection code, once in Run when counting writes inside a transaction and again in Raise when deciding whether to warn that uncommitted rows were lost. If the two copies drift apart, the count and the lost-rows message will disagree. There should be one definition.

Today Connection::Run compares `what` against "execute" and "add a row" to decide whether to bump writesInTransaction_ while a transaction is open. Connection::Raise, when the connection is lost, repeats that same comparison to work out whether the failing statement was itself a write. It then tests writesInTransaction_ against 1 or 0, and only above that threshold does it append the note that rows added since the last commit were not stored. The two checks must agree: if Run counts a step that Raise doesn't treat as a write, or the other way round, the threshold is off by one and the warning appears or disappears wrongly.

I'll move the comparison into a small free function in the anonymous namespace, next to the other file-local helpers. A comment will say that these are the names Recordset uses for its inserts, so anyone adding a new insert name knows where it goes. Both call sites then use the function, and behaviour stays exactly as it is now. A test should pin down the lost-connection message. A single failed insert in a transaction gets no lost-rows tail, while a second insert after an earlier one does.